Our test helpers cannot make a folder or file change under the code while it writes: no helper keeps two entries exchanged with each other during a call. So we cannot check that a write stays in the folder it opened when another user flips that folder with a link mid-write. Such a helper is wanted, and it must leave both entries as they were afterwards.

The helper file has simple tools today, among them ReadFile, WriteFile, ShellQuote and AnotherUid. For a race test I need something that runs alongside the writer, exchanging A and B with renameat2 and RENAME_EXCHANGE in a tight loop. I use a forked child rather than a thread. The parent can stop a child at any moment with SIGKILL and reap it with waitpid, with no stop flag to poll and no shared state. The child leaves with _exit so it does not run the parent's exit handlers. The loop is bounded, so a child whose parent never ends it still stops. A failed fork leaves pid_ negative, and the destructor then does nothing. kill needs signal.h; whether sys/wait.h is already included for waitpid still needs a look.

After the kill, the number of exchanges is unknown. So the constructor records A's inode with lstat, and the destructor swaps once more if A's inode differs. The child is dead by then, so that check is stable. The class must not be copyable, or two destructors would kill and re-swap. If RENAME_EXCHANGE is unsupported, the loop changes nothing, and a test built on it would prove little. The test itself, run as root to make another user's link, should pin this down: nothing lands in or leaves the private folder. A write that returns has put its file into the folder it opened, and one that met the link has raised an error naming it.